The drawn-to-true check of the verify tool only measures the drawn points of a line against the curve of its true shadows. When the points are spaced too far apart for a curved line, such as an altitude circle, the straight chords between them stray from the curve, and nothing reports it. The check should catch chords that are too long for their curve. The usage text and report heading should say what is measured.

Today MeasureDrawnAgainstTrue walks each piece of a line point by point and takes each point's distance to the joined curve of true shadows. It counts points, keeps the largest distance and the worst line, and checks line ends off the sheet's edge. Every drawn point can lie on the curve while the chord between two of them cuts well inside it, so a coarsely sampled circle looks perfect. I will also measure the middle of each chord. To do that I step an index over twice the piece's size minus one, and the odd steps are the midpoints of consecutive points. Midpoints feed the largest distance and the worst line, and they may fall under the not-a-shadow-path heading the same way points do. They must not bump the point count or count as line ends, because an end is a real drawn point.

The usage text in this file and the "drawn to true" heading in WriteText need to say "drawn point and chord middle". The usage text should also describe the separate not-a-shadow-path reporting. The header comment on MeasureDrawnAgainstTrue changes to match. A test should thin a horizontal dial's altitude circle to every fourth point. It should check that the largest distance equals the worst chord's sagitta, the radius minus the midpoint's distance from the gnomon's foot, within a small tolerance.